Our own dialogs (such as the firewall prompt) load and switch on a skin that belongs only to their form. When the host application has no main-form skin, these dialogs are not skinned at all. Their own skin should apply whether or not the host has one.

Today `OnBeforeSkin` returns false whenever `FDefaultData` is null. A dialog whose `TSkinData` is `sfOnlyThisForm` is therefore never judged, even though `FindSkindata` already prefers that form's own skin. A second cause is that the manager factory is registered through a namespace-scope static initializer. That is probably unreliable, or too late, in a module that only hosts dialogs. The dialog also creates its skin data in code after `LoadForm`, so the manager may not know of it until after it is switched on.

My plan is to pull the owner-form lookup out of `FindSkindata` into `FindOwnSkindata` and reuse it. `OnBeforeSkin` will then fall back to that own skin as the judge for the preview check and `DoFormSkin`. I will also replace the static initializer with an idempotent `UseSkinManager()`, which the dialog calls before loading. The dialog's skin data moves into the form description, with `Active` set to False and tag 99.

`FindPopupMenu` should use `CurrentHandle` so that asking does not create menus. A test should check that the prompt's skin is active, is `sfOnlyThisForm`, and has DisableTag 99.